The HTML scanner calls out to a function for every decoded character. Most characters either continue a word that can no longer be a name or simply end one, yet each still pays for the full call. Scanning large documents should get cheaper per character, with no change to which bytes get defused.

Today htmlChar is an ordinary out-of-line function in the source file. It runs the reference and escape handling and the word tracking for each byte. The common case needs little state: nothing open, no equals sign awaited, nothing marked to defuse, and either no word yet or a dead one. In that case a letter, digit or hyphen that continues a word changes nothing. Any other character apart from '&' and '\\' only resets wordLength and dead, shifts last into beforeLast and becomes last itself. I plan to make htmlChar an inline function in the header that handles that case directly. Everything else falls through to the existing body, renamed htmlCharSlowly and declared in the header. I prefer this to restructuring the body itself because every caller gets the gain without being touched.

The inline check reads scanner->reference and scanner->escape, so ReferenceState and EscapeState have to move from the source file into the header. hasDigits can stay in the source file. One edge case needs care: a word character arriving with wordLength zero has to go to the slow path, because it may start a name. Tests should check that defusing output is identical across mixed input, including a dead word running into '&' or '\\', and a fresh word start.